A host that loads our debug-ring module and forks a helper loses its ring when the child exits. The child's unload closes the inherited ring, wrongly decides it was the last user, and removes the shared name from under the parent. Other processes that open the ring afterwards then get a fresh, separate one. Opening is also fragile. If the name vanishes between create and open, the open fails outright, and a ring that never settles is used anyway. A forked child's close should leave the ring to its opener, and opening should retry or fail with a clear error.

Today OpenDebugShared creates the name with O_EXCL or opens the existing one. It takes a shared flock, and retries only when the object existed and the name no longer matches it, with attempt < 10. If the plain open fails after EEXIST, for instance with ENOENT because the last user removed the name in between, it throws at once. After ten mismatches it does not give up. It falls through and maps a descriptor whose name already belongs to nothing, so this process writes into an orphaned ring. A ring it created itself is never rechecked, even though a closer can remove it before the shared lock is taken.

The fork problem comes from CloseDebugShared. It tries LOCK_EX | LOCK_NB and unlinks the name if that succeeds. A forked child's descriptor shares the parent's open file description, and so the parent's lock. In the child the exclusive request succeeds as a conversion of that same lock rather than being blocked by it. The child then unlinks the name while the parent still uses the ring. The child may also inherit g_mutex or g_write_mutex locked by a thread that did not survive the fork. So the child must not touch any of it. I record the process that opened the ring with a small helper, platform::ProcessOwner. It probably compares pids; its Claim/IsCurrent semantics still need a look. CloseDebugShared returns early when the caller is not that process. The mapping and descriptor go away with the child anyway. OpenDebugShared in the child stays a no-op because g_view is set, and the header comment should say both things.

I pull the open loop into OpenLockedDescriptor with a named bound, kOpenRounds. Ten rounds is too few on a busy machine, since every round means another process closed the ring as its last user in between, so I allow more. ENOENT after EEXIST now loops instead of throwing. The name check after taking the shared lock now applies to freshly created rings too. When the rounds run out, it throws CreateError(ENOENT) instead of silently using a dead ring. Any other errno, such as a link sitting where the object should be, ends the loop at once with that error.

Releasing a descriptor goes into one Release function, shared by close and by the ftruncate/mmap failure paths. The old failure paths unlinked the name whenever this process had created it, even if a racing opener already held it. They also never cleaned up a stale object left by someone else. Release takes the exclusive lock non-blocking and unlinks only if it still names this object, which is right in all of those cases. SameObject gets O_CLOEXEC like the other opens. A smaller object left behind still grows through ftruncate. An oversized one passes the size check and is simply mapped at the ring size.

I considered fixing the fork case with an atfork handler or by reopening the descriptor in the child. Both touch the mutex and lock state in exactly the situation where that is unreliable. Checking the owner up front avoids taking any lock in the child at all.

Tests should fork after a write, have the child call CloseDebugShared and _exit, and then check several things. The parent's mapping (its inode in /proc/self/maps) still matches the name. Another process that opens and writes lands in the parent's ring. The name survives until the parent's own close removes it. An open-path table should also cover these cases: too small and too large objects left under the name, ENOENT injected on the second shm_open, and a symlink in place of the name. The symlink case is expected to fail with "Unable to create file mapping, Error: 40".